The receive task handles only connection, disconnection and error lines, plus a few lines that get no application callback. Answers to login and logout, and order answers and reports (placed, matched, cancelled, failed cancel, insert, cancel and mass-cancel answers), need handling so trading applications can follow sessions and orders.

Today CRecvTask declares one handler per incoming line kind, each taking cmd_buf and buf_len: RtnDisFrontConnected, RtnFrontDisconnInfo and RtnErrorMsg, plus a group for lines the application gets no callback for. Login, logout and order lines have no handler. I'll add one member per line kind with the same signature, grouped by login/logout and by orders. A single generic handler switching on the command could also work, but it would break the per-line pattern the class already follows. The definitions probably still need writing in the source file, and the dispatch from command to handler needs a look so the new lines reach them.

Each handler must cope with no registered callback object; the test helper can build an API without one. It should also guard against short buffers. A test should feed each line kind and check the right callback fires with parsed fields, and that nothing fails when no callback object is set.